The picture widget's interface mixes two naming styles. Its overrides follow Qt's lower camelCase (paintEvent, resizeEvent, mousePressEvent), but its setters, size query, press signal and private helpers start with a capital letter. The callers' own methods have the same mix. These names should follow the Qt style, so the code reads as one piece. Behaviour must not change.

PictureSurface declares SetPicture, SetPendingPicture, NaturalSize and SetBackground, the Pressed signal, and the private helpers VisibleRect and RebuildCache, all capitalized, next to Qt overrides that are not. I am renaming each to its lower camelCase form. The bodies stay as they are: setPendingPicture still calls setPicture first and then sets natural_ and full_, and paintEvent still rebuilds the cache from visibleRect() when the cache is null or does not contain the visible rect. I leave Picture() as it is for now. While touching the callers, I also bring the viewer dialogs' own entry points and helpers (run, buildMenus, stripShown, the strip slots) into the same style.

Every call site has to move with the widget: DrawPictureInArea uses setPicture, setPendingPicture and naturalSize, and both viewer dialogs call setBackground and connect to the press signal. Those connects use pointer-to-member syntax, so a missed rename fails to compile rather than failing quietly. Any string-based SIGNAL("Pressed()") connection elsewhere would fail only at run time, so I still need to search for one. To check, I build the project, then click the picture in both viewers to make sure the dialog still closes, and confirm that pictures still decoding show at their prescaled size.